The download dialog test that checks the bar and texts follow a known-size body is flaky on a busy test machine. It depends on pauses between body chunks giving the UI thread about a second to show a progress value mid-download. If the UI thread is starved longer, the download finishes first and no intermediate value is seen. The test should wait for a shown value rather than hope for timing.

Right now the test serves a 256 KiB body with a 60 ms pause between chunks and simply waits for Install to become enabled, then presses it. The later assertions look at `dialog.shown` and expect the bar to have followed the bytes. But the dialog only renders the latest values when its UI thread gets to them. On a loaded machine the whole body can arrive before the dialog shows anything partial, so the check depends on timing. Raising `pauseMs` would only widen the window, not close it.

What I want instead is for the server to stop after half the body and hold until the test says go. The test server gets a `holdAfter` option, written as `hold_after` into the routes file, and a `release()` that drops a `released` marker file. The server script presumably still needs to honour both, and that needs a look. The test then waits until `dialog.shown` is non-empty with a percent above zero. Only then does it release the server, wait for Install, and press it. This pins down that at least one partial value is shown, however slow the UI thread is. It also still ends with IDOK.